Every game module spells out the same two factory lambdas for its player and game types. Each game constructor also copies the same four module fields by hand. This template file is what new games start from, so it should drop that repetition while building the same objects and initial state.

Right now the sample module's Module() sets MakePlayer and MakeGame to lambdas that only forward their arguments to std::make_unique<CPlayerExtended> and std::make_unique<CGame>. The CGame constructor then assigns GameRecords, nbdarts, GameLogo and Headers from Module() one field at a time. The Kinito, 321 Zlip, Ho One and Cricket modules do the same thing word for word. Any new field or change to the factory signature means editing every copy, and a new game copied from this sample carries the noise along.

I will replace the two lambdas with a single SetFactories<CPlayerExtended, CGame>(m) call. The four assignments become AdoptModule(Module()), which is a base CGame member that copies exactly those four fields. I considered having the base constructor do the copy, but the base constructor does not take a module and every game passes Module() its own way. An explicit call is the smaller step. maxround and TxtRecap stay where they are. SetFactories has to produce the same signatures the lambdas had, and that still needs a check. A test should confirm the constructed game ends up with the module's logo, headers, records and dart count.